Clean up the GUI drawing and state code. It carries a bevel helper that nothing calls, plus struct members, a type and a lookup that are declared but never used. The toggle and push button draw their faces with duplicated code. Dead code like this misleads readers and makes later changes harder.

BevelBox in this drawing file draws a one-pixel raised or sunken edge from two shades of the face colour. As far as I can tell, nothing calls it any more: buttons go through DrawFace. I still need to search the project for callers before I delete the function here and its declaration and comment in the header. The same sweep takes in other dead pieces in the GUI header. These are Window::back_surface, whose own comment says nothing makes it, the GuiPalette struct, GuiState::menu_dirty, and the WindowOfId declaration. Each one probably needs a search for readers before I drop it.

In the button code, DrawToggle repeats most of DrawButton: the face, the shifted caption and the focus box. I can pull that into one helper that takes the face colour and an in/out flag. One side effect is that a toggle then gains DrawButton's symbol path. Otherwise both buttons should draw as before, so a screenshot comparison of pressed, hover, selected and focused states should match pixel for pixel, and the build should link with no missing symbols.